An owner can map a draft file shared and writable, commit it as immutable, and then keep writing through that mapping. Those bytes land in the kernel's page cache, which every reader shares, so readers can see content the committed file never took. Committed files must show readers only what was actually written before the commit. They should still be mappable shared for reading.

Right now op_open and op_create just open the backing file and store the descriptor. Content caching is set for the whole mount: kernel_cache is in kMountOptions. Writes through a shared writable mapping go into the page cache without passing through a write op that dornfs could refuse with EPERM. So the immutable check in the write path never sees them, and the cached pages outlive the commit. The cause is the caching mode, not the permission check. That means the fix belongs where contents get cached: decide it per open, by the file's retention state. I'll read the state with dornfs_state_read_fd. If the file is not immutable, or the read fails, I set direct_io. The kernel then refuses shared mappings (ENODEV), while private ones still work. If it is immutable, I clear direct_io and keep_cache, so each open starts the cache fresh from the backing file. Writable opens of immutable files are already refused, so those pages can't be dirtied.

Taking kernel_cache out of the mount options is required, or it would override keep_cache=0. The comment there needs rewording. Tests should cover these: a draft shared writable mapping is refused; nothing written through any mapping after the commit reaches readers, during or after the mapping; and a committed file can still be mapped shared for reading. The pipe handshake with the owner child should move into a reusable helper.